The rule store writes the rules file by overwriting it with its own copy of the rules. If another program changes the file and the store has not taken that change over yet, the next change made in Linkherd silently discards it. Two writers saving at the same moment can also lose each other's work. Each change should instead be applied to the file as it currently is on disk, with writers taking turns. Routing a link must never wait on another writer, and pending changes should still reach the file when the app quits.

Today every mutator in RuleStore, such as setRules, add, replace, move, deleteRules and apply, first assigns the new state to the members and then calls save(). save() asks mayReplaceFile() for permission and writes currentDocument() over the file. mayReplaceFile() reads the file. If the bytes are a readable outside edit the store has not reloaded yet, it returns true and says outright that the edit is replaced. Only an unreadable file is kept aside first. So a change made by another tool just before a Linkherd edit is lost, and nothing stops two processes from writing at the same time.

The root cause is that the store saves a state, not an edit. To keep an outside change, the store has to re-read the file, take its document as the base, and replay the user's change on top. That only works if each change is expressed as a function on a document, not as a finished list. RulesFile::Change gives me that. Each mutator becomes a lambda passed to a single edit() entry point. edit() applies the lambda to the rules in force at once, queues it in m_unwrittenChanges, and then writes. The write happens under RulesFile::lock, so a command-line writer using RulesFile::edit on the same path takes turns with the store.

Because changes get replayed against a document the store may not have seen, they must not depend on offsets. move() therefore turns offsets into rule ids and keeps the id of the first non-moving rule at or after the target as an anchor. The lambda then works only with ids. replace()'s lambda now reports a failure when the id is missing rather than quietly returning.

Waiting is the delicate part. A link may be routed at any moment, so edits wait only lockWait. If the lock is busy, I log once, set m_isWaitingForLock, and retry from a single-shot 100 ms timer. Any other lock error is logged as critical. The change stays in force in memory either way. The destructor sets m_isClosing and waits up to two seconds, because whatever is not written then is lost. While closing, it does not notify observers, since they may already be gone. After a successful write, I release the lock before assigning the taken-over document and calling onExternalChange, because an observer's reaction may itself be another edit. m_isApplyingExternalChange stops that reaction from being queued as a new change.

Other parts need adjusting too. If reloadFromDisk sees an outside edit while changes are still queued, it writes them instead, so the edit is taken over together with them. mayReplaceFile becomes mayReplace, which receives the Unreadable from RulesFile::read, so the file is read only once under the lock. save() stays public for callers that want the rules flushed. When nothing is queued, it queues a no-op change. The header needs QTimer, the rules_file include, the new members, and the lock helpers in the rules file module, including resolving symbolic links for the lock path. Under the lock, interrupted saves are cleaned with a shorter age, interruptedSaveAgeUnderLock.

Tests should pin down several cases. An edit on the file made outside the store and not yet reloaded survives a store change, with that change applied on top. A held lock delays the write without blocking, and the write happens once the lock is free. A move still lands correctly when the file holds rules the store lacks. The same rule commands should behave the same against the file and against the store.